The concurrent-loads test is flaky under the sanitizers. The sort query that runs beside the loads can take longer than a query's normal wait, so the test reports a spurious "a sort:" failure. The sort thread should wait long enough for a slow sort to finish, so that only real errors fail the test.

Right now the sort thread loops while loading is above zero and calls c.Query with the row_number window query over sorted. Query probably waits for ReadyForQuery with a default timeout. Under the sanitizers, with loads running at the same time, the sort can outlast that timeout. The result is then not Ok, the loop ends, and "a sort: " plus the sqlstate and message goes into errors. That is a false failure, not a server bug.

I'd rather not raise the default wait inside Query, since that would slow failure detection in every other test. Instead I'll do what Query probably does internally, but with a longer wait for this one query: send the 'Q' message with WireClient::Str, then call ReadUntilReady(60000). I still need to check that ReadUntilReady returns a WireResult with the same Ok, Sqlstate and Message behaviour, so the error reporting stays the same. A short comment will explain why the sanitizers need the longer wait.